When the benchmark generator is asked for a replace count of zero, it falls back to the default share of files to replace and does not produce a patch that matches nothing. Benchmarks need zero treated as a real count, so the no-match case can be measured against a growing archive.

The generator test ReplaceCountGivesExactlyThatManyFiles already holds the patch fixed across archive sizes. It checks that an exact count of 37 or 1 out of 1000 entries gives exactly that many replacements, and that asking for 5000 when there are only 50 entries gives every file. Zero is probably folded into "no count given" somewhere in the generator, perhaps by a truthiness check on the count or by a zero sentinel, so it silently turns into the default share. I need to find where the count is read and make "unset" something separate from zero, maybe an optional or a separate flag, rather than treating zero as a special case.

For the test, I add a {1000, 0} case to the existing table so it runs through the same loop and assertions. It should pin down that exactly zero files are replaced, not the default share. I also extend the comment above the test to say that zero is a count in its own right. Any command-line parsing that passes the count through probably needs the same look.